Closing the wait window can crash. This happens when the close is requested from code that runs during one of the window's own animation timer ticks. The wait window should close cleanly no matter where the request comes from. Callers must never be left holding a reference to a window that is already gone.

Right now CloseWait deletes the window straight through Current().data(). Animate runs from the window's own timer, and at the end of each tick it calls HandlePending. If pending work closes the wait window, the object is deleted while its timer slot is still on the stack. When control returns into Animate or the timer machinery, it touches freed memory. Deleting at once was meant to keep the reference from outliving the window, and I still want that.

So I'll split the two concerns. Current() is cleared immediately, then the timer stops, the window hides, and deleteLater destroys it once control is back in the event loop. That's better than guarding Animate with a flag, because any other self-triggered path is covered as well. CloseWait should return early when there is no current window. Animate no longer needs HandlePending, because the event loop repaints right after the tick. Callers that depended on synchronous destruction probably need a check. A test should close the window from inside a tick and confirm there is no crash, that Current() is null right away, and that the widget is destroyed after events are processed.